Every dialog form (frmBackup, frmAbout, frmAppend, frmHolyEdit, frmExport and others) repeats the same plumbing. Each has a local lambda that turns twip coordinates into pixel rectangles, a setFixedSize call converting client twips to pixels, and a showEvent override that runs Form_Load once on first show. The copies can drift apart, and every new form has to copy them again. Forms should share this behaviour from one place, and each form should keep only its own layout and logic.

In frmBackup today, placeControls defines a `twips` lambda that forwards to platform::twipsRect with `this`. It then fixes the dialog size with platform::twipsToPixels applied to kClientWidth and kClientHeight. The class also overrides showEvent: it calls QDialog::showEvent and, guarded by m_loaded, calls Form_Load exactly once. The same three pieces appear nearly word for word in frmAbout, frmAppend, frmHolyEdit and frmExport. I'll put them on a common base class, Form, derived from QDialog. Each dialog then derives from Form, calls an inherited twips(left, top, width, height) and setFixedTwipsSize(width, height), and drops its own showEvent and m_loaded.

A free helper function could cover the twips lambda. It could not cover the first-show hook, which needs a virtual override, so a base class is the natural home for all three. The base must call Form_Load only once across repeated show/hide cycles. That means Form_Load probably becomes a virtual that the base calls, and every form's existing Form_Load needs a check that it still overrides it. The size conversion must still use the widget's own DPI context (`this`), as today. The headers need their base class and their showEvent and m_loaded declarations updated. A test should pin down two things. Form_Load must run on the first show and not on a second show. The fixed size must equal the pixel conversion of the client twips. Other forms in the project probably share the pattern too, and I still need to look at them.